Some hand-wrapped statements in the AVX2 colour-conversion kernels no longer match the project's formatter. The long byte-shuffle tables (the `pickUY` and `interleave` masks in `HalvedRowAvx2`) and the nested `wholeBG` pack expression are wrapped in a way the formatter would rewrite. A format check or a later edit that runs the formatter would then produce unrelated whitespace churn that hides real changes in review. The file should come out of the formatter unchanged. The kernels must behave exactly as before, with every mask byte identical and in the same order.

In `HalvedRowAvx2`, three statements are wrapped by hand. The `pickUY` and `interleave` masks are `_mm256_setr_epi8` calls with 32 arguments each. They open on the declaration line, and the continuation lines are aligned under the opening parenthesis. `wholeBG` puts `_mm256_packs_epi32(` at the end of its first line and indents the two `_mm256_cmpeq_epi32` operands beneath it. None of this is wrong for the compiler, but the formatter lays these out differently. For each one, it prefers to break right after the `=`, start the call on the next line at the continuation indent, and align the remaining arguments under the open parenthesis.

The fix is simply to take the formatter's layout for these statements. An alternative is to wrap each mask by hand into two rows of 16 bytes, one per 128-bit lane, which would arguably read better. Another is to fence the tables with a formatter-off comment. I am not doing either. The first would be undone the next time the formatter runs. The second adds noise and sets a precedent that every shuffle table needs an exemption. The comments above each table already say how the bytes are grouped per pixel and per half, so the flat wrapping costs little.

The one real risk is changing a mask byte while moving line breaks. I count the arguments in both layouts. Each mask must still hold 32 entries. `pickUY` must still read 0, -1, 1, -1, 4, -1, 5, -1, 8, -1, 9, -1, 12, -1, 13, -1, twice. `interleave` must still read 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11 followed by four -1, twice. `pickVY` is derived from `pickUY` by adding 2, so it depends on `pickUY` being untouched. For `wholeBG`, only whitespace may differ, and the operands must stay in order (B, then G) so the pack keeps B in the low half of each lane.

The same formatter pass probably needs to run over the neighbouring AVX2 blend and quarter-turn code and their tests, since they have the same kind of hand wrapping. Those are mostly whitespace changes too, such as test case tables, stream-operator chains and a stray blank line. I will check each of them for anything that is more than layout. The `BlendPairsUYVYAvx2` mean computation is one such place, because its `one` constant is being replaced with an all-ones `ones`. That part is a real change and should be reviewed on its own terms, not as formatting.

No new test is needed for this file. The existing comparisons of the AVX2 and SSE2 paths against the reference should pass bit for bit. If any mask byte had shifted, those comparisons would catch it in the converted output. Running the formatter again afterwards and getting no changes confirms the layout is settled.